The history log file handling is fragile. Opening can hit a folder, FIFO or device, and two copies of the program can append at once. A freshly created file may not survive a power cut. Loading stops at 999 records instead of keeping the newest. The log should stay correct and recent under all of these.

Today PosixFileSystem only opens for append or read, asks the size, writes, truncates, syncs, reads sequentially and closes. Nothing stops a second process from appending to the same file while we do, and we cannot tell whether our open created the file. That means we cannot make its directory entry durable or clean up an empty file we just made. The interface in LogFileSystem is growing to cover these cases, so this header has to declare the matching overrides. openAppend takes a created flag. New calls are lock, isAt (to notice the path was removed or replaced under us), readAt for positional reads that ignore the append position, syncFolder and removeIfEmpty.

Refusing non-regular files has to happen at open so a FIFO cannot block us. The lock wait must be bounded, and kLockedByOther gives the reason to show when another program holds it too long. The implementation, the fuzz test's fake file system and probably other fakes need the new methods. Tests should pin the created flag, the refusal of non-regular files, that removeIfEmpty removes only when the path still names the open file and it is empty, and the skipped count when more than 999 records are loaded.